The UTF-8 text-policy test still checks resolving a path through its links, which the platform layer is dropping. It should instead check that the new folder operations take UTF-8 names. A folder made under a non-ASCII name must be the one its entry and its path open, and splitting that path into names must keep its UTF-8 intact.

The test TheCurrentFolderAndTheFolderEntriesAreUtf8 ends by checking that resolved_path folds "..\\Střílečky Ørkén ☃\\Žárník.txt" back to the file's path. The platform header is losing resolved_path in favour of create_folder, path_names and an identity on FolderEntry, so that check cannot stay. Its job was to prove that non-ASCII names pass unharmed between UTF-8 and the system. I keep that job and move it onto the calls that replace resolved_path. Only comparing strings is not enough here; the test has to show that every route reaches the same folder on disk.

So I create "Hráč" under kFolder with create_folder and assert success, printing `why` on failure. I open it as "HRÁČ" with LastName::NoFollow, which also checks that names compare without case. Then I compare folder.entry("hráč").identity() with that open folder's identity. Last, path_names on the path must give every name, the non-ASCII ones included, with the drive root left out. That list probably depends on how kFolder is built, so its expected names need checking against the fixture.